While a synchronisation runs, the file and operation lists in the main window go blank, because any busy session is treated as a compare that is rebuilding the tables. Users lose sight of the rows being worked on for the whole run. The lists should stay visible while rows are being run. They should still be hidden whenever a compare, or the refresh after a synchronisation, empties the tables, and shown again once that compare finishes.

Right now `followSession` treats `session_.busy()` as the sign that a compare has begun. The first time it sees the session busy, it sets `compareUnderWay_` and calls `hideRows` on both file models and both operation models. But the session is also busy while it runs the operation list. Running those rows leaves the tables in place, yet the window hides every row anyway until the session goes idle. Busy alone can't tell the two cases apart.

What really matters is whether the tables still hold what the lists show. A compare empties the tables before it reports any progress. So when `followSession` runs during a compare, some model's `rowCount()` should differ from `session_.table(side).fileCount()` or from `session_.list(side).size()`. I'll hide only when the session is busy, nothing is hidden yet, and one of those counts disagrees. The check happens only while `compareUnderWay_` is false, so hidden models never get compared. When this window starts a compare itself, I'll hide up front in `compare()`, before `CompareDirectories`, so nothing can be read in between. That needs a small shared helper that sets the flag and hides all four lists. The refresh after a synchronisation comes through the same count check. The reveal path on going idle stays as it is. I also need to fix the header comment, which says only the operation lists are shown again, though all four are revealed.

One edge case worth a look: a compare that rebuilds tables to exactly the sizes the lists already had before the first report. The claim that the tables are emptied first should cover it. Tests should pin down that rows stay readable throughout a synchronisation, that they are hidden during the follow-up refresh and revealed after it, and that a compare started from this window hides the rows immediately.